Saving an XML export (through both WriteXmlByPath and SaveXmlByPath) to a path that is a symbolic link does not behave as users expect. Today the link itself is replaced by a fresh regular file, so the file it pointed to is left with the old contents and any mode the user gave that file is not carried over. The wanted outcome is that the real file behind the link gets the new contents and keeps its permissions, and the link stays a link. Failed saves should still leave the old file untouched.

Both save paths in TImpExpXmlForm write through QSaveFile. It creates a temporary file beside the path it is given and, on commit, renames it over that path. When the path is a symlink, the rename replaces the link itself, so the real file never sees the new data and the new file's mode is whatever the temporary got. The same pattern appears in TFile::Copy, ComposizioneScript::scrivi and scriviDittaCfg, so fixing only this form would leave the same surprise elsewhere.

I could resolve the link with QFileInfo before handing the path to QSaveFile in each caller, but that repeats the logic five times and still leaves the mode question to each site. Instead I use one helper, SostituzioneFile. It opens with crea(), writes with scrivi(QByteArray), finishes with conferma(), reports errore() and exposes the resolved path as reale(). Its destructor discards the temporary file, so the explicit cancelWriting calls go away. That also covers the path where s.scrivi throws fb::Error. In the streaming writer I wrap each string_view with QByteArray::fromRawData to avoid a copy, and I keep ioFallito so an I/O failure still reports erroreFile rather than the serializer's message. TFile::Copy then applies the source permissions to out.reale() rather than to the link name. ComposizioneScript takes its message from f.errore().

The tests should save through a link to a file with owner read/write mode, once with WriteXmlByPath and once with SaveXmlByPath. They should check that the link is still a symlink, that the real file holds the expected bytes, and that its permission bits are unchanged. A similar case belongs in the TFile copy test. The existing check that a failed copy leaves the target alone must still pass.